On a large input, a conversion run reports no progress at all during the first pass that checks the whole input. Only the later conversion moves the progress bar, so the user sees it sit at zero for a while and can't tell the run is working. The progress should start moving during that check. Cancelling during the check should still stop the run before any output is written.

Today CheckInput reads the whole input once through CheckLinInput before any output is opened. Its callback only calls StopIfCancelled, so that pass is cancellable but never calls reportProgress. RunWatch, used by the conversion pass, reports LineStart over TotalBytes from 0 to 1 in steps of at least a percent. The checking pass therefore gets no share of the progress at all. The fix is to divide the range: the quick checking pass takes the first 0.2, and the conversion takes the rest. I'll generalise RunWatch into a ProgressShares class that maps the fraction read onto a from–to span and starts its last-reported share at `from`. RunWatch then becomes the conversion's span, 0.2 to 1, and CheckInput uses 0 to 0.2. That keeps a single throttling and cancel path rather than a second copy of the same logic inside CheckInput.

The test should cover a text held in memory, not just a file. It builds a lin text of at least 3 MiB by repeating a real match, sets cancel on the first progress report, and expects RunCancelledError. The first share must be above 0 and below 0.2, which proves it came from the checking pass. The StringSink output must stay empty, since cancelling during the check comes before anything is written. The test's comment assumes an in-memory text is checked a megabyte at a time. How often the in-memory source calls the check callback still needs a look, since the test relies on it firing during the check.